The panel-filling code and its tests are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites large parts of the files: one-line if/else chains, compact struct definitions, long initializer lists, adjacent string literals and one-line function bodies. That churn clutters every unrelated review and makes any formatting check fail. Bring these sources in line with the formatter's output so that reformatting them again changes nothing. Behaviour must stay exactly the same: the same dial colours, the same identity text, the same table rows and the same hidden captions.

Today FillDial colours the 60 dial positions with a one-line if/else chain: red below 22, yellow below 30, green below 33, and unlit otherwise. FillStatus writes the identity text as two adjacent string literals on one line. FillTimes declares its Row struct on a single line. HideHoverCaptions loops over a long braced list of control IDs wrapped at a wider column than the formatter uses. None of this is wrong in behaviour. It simply differs from the formatter's layout, so every run of the formatter produces a diff. The goal is a pure layout pass that leaves the code's behaviour untouched.

I want the formatter's exact output, not a tidy-up by hand. A hand edit would drift again the next time someone runs the tool. So I accept its choices even where they look odd. The assignment in each branch of the if/else goes on its own line, under its condition. The Row struct gets one member per line. The control list is re-wrapped to the narrower column. The same pass touches the test files: short function bodies such as FakeTimer and MainShown are expanded, trailing comments are realigned to two spaces, lambdas inside RunProgram are broken out, and the blank line between the Qt include and the standard headers is dropped.

The one edge case that needs care is the identity string. It is written as "N\xB0" followed by "01234 V000" on purpose. If the two literals were merged, the hex escape would absorb the following hex digits and produce a different character. The formatter splits them onto separate lines rather than joining them, which is fine, and I must not "simplify" them into one literal afterwards. The same applies to the "N\xB0" "00000 V000" strings in the tests. I also check that re-wrapping the HideHoverCaptions list keeps every control ID: the re-wrapped list should still hold the same IDs, from MAIN_CONNECT_SWITCH through MAIN_RESET.

Nothing else should have to change. The dial thresholds, the colour values, the hour-hand expression 10 * 5 + 21 / 12 and the table rows stay as they are, and so does the ATTR_LABEL_VISIBLE call. The other files changing alongside this one are probably part of the same pass, and I make sure they are formatted with the same configuration. The include regrouping in particular should be checked so it does not break a header that depends on include order.

For verification, the existing tests should pass without any change to their assertions. They already pin the behaviour that matters: the dial's red at index 7 after a reset, the identity text, the visibility and dimming attributes, and captions that keep their text while hidden. The real test of this task is idempotence. Running the formatter again over these files must leave them unchanged, and a formatting check in the build would keep it that way.